The results command can only dump a whole study, as JSON or as CSV day tables. To find out whether a detailed output file and its summaries were read whole, a user has to produce and throw away all that output. We need a way to only read the files and get a short line saying how many potential and water-limited runs there are and whether each was read whole. The exit code should give the same answer, so scripts can use it.

RunResults reads the detailed file and collects IncompleteDetailedRuns. Then it either writes the day tables as CSV or reads the summaries and builds the JSON object. Only the JSON branch reads TSummaryOutput, so that is the only place summary damage turns up. I'll add a Check field to TResultsOptions and a third branch. It reads the summaries the same way, appends IncompleteSummaryRuns to the incomplete list, and prints one line: the file name, the sizes of PotentialList and WaterList, and "all read whole" or "some not read whole". The warnings and the exit code stay with the shared code after the branches, probably unchanged, so checking reports exactly what the JSON path reports.

The flag is --check. It doesn't fit with the other output forms, so it excludes both --json and --csv, and combining them is a usage error. Tests should cover a clean SMX.OUT giving "1 potential and 0 water-limited runs, all read whole" with exit 0, and --check --csv failing with exit 2. For each damaged file, a check run should give the same return code and stderr as the JSON run, and its stdout should start with the file name and carry the matching phrase.